The sale-screen test fixture keeps its own copies of line-entry and card-row typing that the shared sale-shop helpers also need. Every test that checks what a save wrote also has to repeat a string of count queries. I want one shared way to type lines and card rows, and a single call that summarises the tables a save writes, so tests stay short and consistent.

Right now the fixture's ringUp sets every column of a line by hand: code, units, unit name, VAT, lot control. Then it calls CalculateDtRecord. typeCardRow is a protected member, so only fixture subclasses can use it. The sale-shop helpers next to seedSaleShop need the same line entry and card typing for their ready-made bills. So I'm moving both into free functions, enterLine and typeCardRow, declared in SaleShop.h. This header then includes SaleShop.h and drops its own typeCardRow declaration. ringUp keeps setting only what it owns: an empty discount and the serial columns. Subclasses that called the member probably resolve to the free function with the same arguments, but that needs a check.

The tests also assert on PosHd, PosDt, CreditCardInfo, UserLog rows with FunctionListId 1, and the LastNo of the POS-P DocumentNo row, one count at a time. A written() helper returns "bills=… lines=… cards=… logged=… lastNo=…" in one string. That lets a test compare the whole state at once, and a failure shows every number together. count moves onto the shared scalar helper.